The mutation test for app text inputs has its own hard-coded list of seed inputs, one of each kind. The fuzz target does not get those seeds. Both should start from the same set, so a new input kind is not added to one and forgotten in the other.

Right now the SurviveMutatedSeeds test builds its seeds inline. There are nine strings covering the leading kind bytes 0x00 through 0x03, and several carry embedded NULs, so they are built with explicit lengths. The fuzzer's LLVMFuzzerInitialize knows none of them. The fix is to move the list next to feedAppTextInput, behind a function declared in AppTextInputs.h, which now needs <string> and <vector>. The test and the fuzz target then both call it. The fuzz target hands the list to holvik_fuzz::writeSeedsIfAsked. I use a function returning a vector rather than a header-level global so no initialization-order issue can arise.

The explicit lengths must come along unchanged, or the NUL-bearing seeds get truncated. The test keeps its rng seed and round count, so its behaviour should be identical. Any check should pin down that the shared list yields exactly the same nine byte strings as before.